When a single event fails to compile on its own, the only result callers get back is a false from CompileSingleEvent. The reason goes to the compile view, or nowhere useful. A test that checks every key of the shipped key table against the example show can only say "failed" for a key. It cannot say why. Callers need a way to ask why one event does not compile alone and get the first error as plain text. That text should not carry the sequence/event prefix. Asking must not post anything to the compile view, and the event and its sequence must be left as they were.

CompileSingleEvent sets up the compiler state for one event and runs either CompileInternalEvent or CompileExternalEvent, depending on CompilePortEvent. It only reports success through errorCount. Every message goes through state.compileView, which is a CompileMessageSink. The message text is therefore available, but it lands in the UI. The compile also has side effects: it overwrites event.m_bsCompiled and probably touches sequence.m_nNeedsCompile.

I'll add SingleEventError, which mirrors that setup but temporarily swaps compileView for a local sink that just records each line's text, kind and colour. Afterwards it restores the view, the event's compiled bytes and the sequence's needs-compile flag. Capturing through the existing sink interface is cleaner than threading an error string through the compile functions, which would mean touching every error site. Unlike CompileSingleEvent, I pass 1 to the compile calls and set postUnlistedSequence while it runs. I'll clear that flag afterwards.

Picking the error out of the captured lines needs care. Error lines are red. Lines starting "Error: Sequence %s, Event %d: " get that prefix stripped. If such a line carries no text after the prefix, it is an error that only counts, and the next red non-empty line is the reason, with leading spaces trimmed. A parameter-kind line is taken the same way, trimmed. Other red lines drop a bare "Error: " prefix or are returned as they are. If no red line exists, the result is empty, meaning the event compiles.

The header gains a declaration with a comment describing this contract, plus an include for std::string. The key-table test then uses it as the failure message when checking each shipped key's event against Fountain.ksf, and also checks that no message boxes appeared. A test should pin down that a failing event yields its reason without the event prefix, that the compile view sees nothing, and that m_bsCompiled and m_nNeedsCompile are unchanged afterwards.